The case table in the KernelSetup ThinSheetAndReceiverFlags test packs two cases onto each line. That makes the table hard to scan, and diffs become noisy whenever a case is added or edited. Each case should sit on its own line, with no change to the test's behaviour.

The `cases` array in ThinSheetAndReceiverFlags holds eight Case entries. Each entry gives a dz0, a zrecv, an expected thin-sheet flag, an expected effective dz and an expected receiver flag. The entries are laid out two per line with ragged padding, probably from a formatter's column packing. The values themselves are fine. The problem is readability: the cases near `at_limit` (exactly at the limit, 1.001 times beyond it, and -300) are easy to misread when they share a line with another case. Editing one case also churns its neighbour in review.

I am putting each case on its own line. I keep the order and every literal exactly as it is, including `-1.001f * at_limit` versus `at_limit * 1.001f`, so the float arithmetic does not change. I am not adding, dropping or retuning any case. The loop over `cases` stays as it is. This is layout only, so the existing assertions keep pinning the same thresholds, and no new test is needed. If a formatter config is what packs short initializers, it may need a trailing-comma hint or an exception, which still needs a look.